Doubles read differently depending on where they are printed. A trace prints a whole number such as 300 as "300", so it looks like an integer. The command line's own formatting turns a round value like a million into scientific form such as "1e+06". Both places should show a double the same way: the shortest text that reads back as the same value. A float should read back as the same 4-byte float. A whole number should appear in plain digits with ".0".

Today traceValue calls std::to_chars in shortest form, on a float when the value survives a round trip through float and on the double otherwise. Shortest form picks whichever of fixed or scientific is shorter. So 300 comes out as "300", with no decimal point, and a round value like a million comes out as "1e+06". The command line's formatDouble uses the same to_chars call and appends ".0" only when the result is all digits and a minus sign. That fixes "300" but leaves the scientific output alone. I'll put one public formatter next to parseEntry, declared in the header with `single` defaulting to false. traceValue passes its float test as `single`, and formatDouble becomes a one-line call to it. The Text file then drops its charconv include and includes the host header instead.

A finite whole number below 2^53 in magnitude is printed with "%.1f". Every such value is exact in a double, so the digits are exact and there is never an exponent. Negative zero comes out "-0.0". Anything else goes through to_chars as before, float or double according to `single`. If that output is still digits only, which probably means a whole number at or above 2^53, it gets ".0" as well. NaN and infinities skip the first branch, and the fallback does not touch them. Tests should pin "300.0", "1000000.0", "-0.0", a non-whole float such as 0.1 traced as single, a large value like 1e300, and NaN.